The fake file system that fails a chosen save step exists only inside the score-file tests. It counts each kind of step, fails one chosen call or every call of some steps, and sets errno as the system would. The save helpers are being opened up so that other writers can make their own sibling files, each with its own tags. Their tests will need the same fault injection, and copying the class would let the copies drift apart. It should be shared so any test can use it. The score-file tests should behave exactly as they do now.

Today the score-file test file defines `Step` and `FailingOps` for itself. `Step` lists Create, SetMode, Write, Flush, Close, Link, Rename, syncDirectory and Remove, with Count as a sentinel. `FailingOps` derives from `TSaveFileOps` and forwards each call to `PosixSaveFileOps()`. Before forwarding, it bumps a per-step counter in `Calls`. A step fails when it is in `FailAlways`, or when it is `FailStep` and the counter equals `FailAt`. A failure sets errno to EIO. `close` is the one exception: it always really closes the descriptor and then reports the failure, so no descriptor leaks.

The need comes from the save code. `CreateSibling` and `KeepOld` are leaving the anonymous namespace and now take a tag, and there are `TSiblingTags`, `SaveTags` and `LeftoverOwner`. That probably means a second writer will build its own new and old siblings. Its tests will want to fail the same steps in the same way. A copy of the class would be the easy route, but two copies would drift apart. The class depends only on `TSaveFileOps` and the real ops, so it can move as it is into a shared test header under a `testing` namespace.

In the score-file tests, `using testing::FailingOps;` and `using testing::Step;` keep every test body unchanged. The enumerator `syncDirectory` is oddly cased next to its siblings, and it is unclear why. I keep it as it is, because renaming it would touch every test that names it, and that is beyond this move. gtest has its own `::testing` namespace. Whether the helper's `testing` is nested under the project namespace or shares gtest's affects how these using-declarations resolve, so I need to make sure the lookup is unambiguous here.

The new header has to pull in everything the class uses: array, set, cerrno, string, string_view and the save-ops declaration. After that I need to check whether this file still uses `<array>` or `<set>` itself and drop any include that is left dangling. While I am in the include block I sort it, putting `make_score.h` and the new header in order. I also fix the one misaligned trailing comment in the damaged-file table. The test build target may need the header directory added, and I still need to check that.

Nothing in behaviour should change. The proof is that the existing tests still pass untouched, chiefly `AFailingStepLeavesTheOldFileByteForByte` and the others that set `FailStep`, `FailAt` or `FailAlways`. They pin down that each step is counted, that exactly the chosen call fails with EIO, and that a failing close still releases the descriptor. Those same properties are what the other writer's tests will rely on.